When a schematic or archive fails to load, or loads only in part, the reason goes only to the log. The caller gets a bare false or a cut-short document and cannot tell the user why. Every loader should keep the first such problem with the document so it can be shown to the user.

In LoadEasyEdaPro2Archive, failures are only flogged. OpenZipArchive logs that the file is not a readable zip. LogBudgetSpent logs when the decompression budget runs out. The empty-stream case logs "no .epru stream found in .epro2" and returns false. None of this reaches the SchDoc, so the caller cannot show it. The fix is to report every such problem into doc through one helper, ReportFailure. It logs with FLOG_HERE, keeps the first message in doc.failure, and always returns false so a reader can end with return ReportFailure(...).

Keeping the first message matters. Later problems usually follow from the first one. The budget case is one to watch: it does not fail the load, yet it records a failure message. That means a later Core failure keeps the budget text as the main reason, which is probably acceptable since the budget cut likely caused it. OpenZipArchive and the budget helper now have to take doc. The .epro loader, the Core parsers, KiCad and Eagle need the same treatment. Tests should check that an empty archive leaves the expected message in doc.failure, and that a second failure does not overwrite the first.